Today the launcher downloads the whole game package and only starts unpacking it once the download has finished. On a slow link, or with a large package, the player waits through both steps one after the other. The unpacking should instead run while the archive is still arriving, whenever the server answers range requests. Repairs keep waiting for the whole package. The result must be no worse than today. The success or failure report comes only after the download ends. A broken or mismatched partial read falls back to unpacking the complete file. A download that restarts from zero must not produce a stray report.

Today Arc7zTool::run loads the library, builds an extractor and calls extract on the finished archive path. It reports files and success, or the caught exception's text through failureCallback. Nothing here knows about a download in progress. The launcher already reads the archive header by range to size the room on disk. That same header, plus the file as it grows, is enough to start extracting early. So the tool needs to take an optional shared arriving archive and a way to say which mode it is unpacking in.

I'll split run in two. A private unpack does one extraction attempt, from the path or from a stream over the arriving archive, and returns the failure text or nothing. This lets run retry cleanly without calling any callback twice. In streaming mode run unpacks, then waits on arrival->waitFinished(). If the download restarted, it returns silently, because the next download starts its own extraction. Otherwise it checks that the finished file holds the header it read. On any failure or mismatch it unpacks the complete file again, exactly as without streaming. Only then does exactly one outcome callback fire, with filesCallback moved into run so that it reports only the attempt that succeeded.

A cancelled extraction can still be finishing while a fresh one starts writing into the same folder. So I'm adding a shared mutex, folderLock, that run holds for its whole life. The extractor also needs an extract overload taking an IInStream plus the archive path for messages. The launcher must build the tool with the arrival, and must skip its normal unpack in OnDownloadSucc when one exists. Tests should cover these cases:
- no callback when the arrival is cancelled;
- a fallback to the full file when the header differs or the streamed attempt throws;
- a single success report with the right file list;
- back-to-back extractions into one folder not overlapping.